Connecting to the instrument (opening the COM port, identifying the instrument and retrying once if it does not answer) is implemented only inside the dialog's connect code. The command-line side, which now reads and writes through the shared instrument core, needs the same connect behaviour without a dialog. The connect steps should live in one shared place. The dialog should keep behaving exactly as before: the same error message, the same "未接続" state, and the port freed whenever the connection fails.

Today `ConnectTo` creates a `CSerial`, either from the `m_makePort` factory or a default one. If `Open` fails, it deletes the port, shows the "COMポートオープンに失敗しました。" message box and returns 0. Otherwise it calls `IdentifyInstrument`. When that fails, it sleeps `kSecondIdentificationPauseMs` (100 ms) and tries once more. If both attempts fail, it re-enables the port combo, sets the status to "未接続", closes and deletes the port, and clears `m_bConnected`. None of this can run without a `CTAVODlg`, which is why the CLI cannot share it. I want the open-and-identify sequence, including the retry with its pause, to move into the instrument core. The core takes the link, the port name, an `inst::Instrument` built by `InstrumentOf`, and a reporter, and returns one of three outcomes: not opened, no answer, or connected.

The dialog then does only what is its own. It passes a `DialogReporter`, so the open-failure message still reaches the user. It deletes and nulls `m_pSerial` on any outcome other than connected. On no answer, it restores the combo and the "未接続" status and clears `m_bConnected`. I need to confirm that the core still closes the port on no answer, or that deleting `CSerial` closes it. I also need to confirm that the core passes the open-failure text and icon to the reporter unchanged. Dropping the `m_makePort` path needs a check that nothing still relies on injecting a port here. Tests should cover three cases. An open failure reports the message, returns 0 and leaves the combo alone. Two identification failures leave `m_pSerial` null and show "未接続". Success on the second attempt still connects.